When the test suite runs as root and the checkout sits in a folder only its owner may enter, such as one made by mktemp -d, the unprivileged permission checks fail in confusing ways. The child running as nobody cannot read the build folder's config files. The suite should skip those checks with a clear explanation instead of failing.

Today asUnprivilegedUser already skips when the process is not root and when setpriv is missing. Otherwise it reruns a fixed set of checks in a child process dropped to uid and gid 65534 with groups cleared. That child's test folder copies the installation's config files out of VELORA_CONFIG_DIR. If any folder on the path to the build tree is closed to others, nobody cannot traverse it. Until now TempAppFolder ignored an empty listing and failed copies, so the child ran with missing config and failed somewhere unrelated. I am making TempAppFolder call qFatal when the listing is empty or a copy fails, so that kind of breakage surfaces at its cause.

The setup can be wrong without the code being wrong, so I want a skip rather than a failure. Before launching the child, I run a short probe under the same setpriv options. It tests that list.ini in the config folder is readable, with the working directory set to /tmp so the shell does not start inside the closed tree. I pass the path as $0 to avoid quoting trouble. I assume list.ini is always present in that folder, which is worth confirming. The probe needs a timeout. A probe that crashes or exits nonzero counts as unreadable, and the skip message names the folder. A test should pin down that a 0700 parent gives a skip, not a failure.